Several admin test files each define their own file-local constant named Alias for the simulated database they run against (VNEXPWIN here, L10204, SPK10 in others). When these sources end up in one translation unit, for example when the test sources are built together, the identical names probably collide and the build fails or becomes ambiguous. Each test file's alias constant should carry a name unique to that file. The alias values, and the instances every test uses, must stay exactly as they are, so that the tests still drive the same simulated instances.

The export-window test keeps its simulator alias in a constant named Alias inside an anonymous namespace, set to "VNEXPWIN". It is used everywhere: StartAdminTest and the Exec calls that grant SYSDBA and create and drop the binned table in initTestCase, LogonDba in init, the expected USERID string in the parameter-file data rows, and the TfrmObject::Create call for the non-default logon modes. The user-list, DB-test and STATSPACK tests each declare the same name with their own values. An anonymous namespace only limits a name to its translation unit. If several of these files are compiled as one unit, which is probably what happens when the test sources are built together, the definitions clash. Two of them even share the value "L10204", but that does not help, because each is still a separate definition.

I could move one shared alias into a common header. That does not work, because the values differ between files and each test starts its own instance. Wrapping each file in a differently named namespace would also work, but it would change more code than needed. The plain fix is to rename the constant after its file's window, here FrmexpAlias, and to replace every use. Renaming does not change the value, so the instance name and the expected USERID='systemx/manager@VNEXPWIN' text stay the same.

Every reference has to be caught. The QString::fromLatin1 conversions in the data function and in the Create call are easy to miss. So are the Exec calls and the instance.create and journal.clear commands in the other files. The same rename has to be done in each file that has its own Alias. I should still check whether other test files define that name. No new test is needed: the existing tests passing against the same instances, and a combined build of these test sources compiling cleanly, are the check.